The date-of-birth entry tests, like the case-details and link-window tests, reach straight into the forms' widget member pointers, for example `details.DOB`, `dob->MaskEdDOB` and `dob->Option1[0]`. That ties every test to the forms' C++ layout. A form cannot hide its widgets or rename a member without breaking tests that only care about what the user sees. I want these tests to find each control by its object name, with an index for control arrays such as `Option1`. The forms' internals can then change freely, while the tests keep checking exactly the same behaviour.

Right now the fixture in this test sets the `DOB` and `AAge` labels on `CaseDetails` through public member pointers. It drives the `frmDOBAge` window through `MaskEdDOB`, `MaskEdAge` and the `Option1` radio-button array, and reads them back the same way in the assertions. Every test here therefore depends on those members being public and keeping their exact names and types. The other test suites have the same dependency on `CaseDetails` and the link window, so any tightening of the forms' interfaces breaks all of them together.

The need is to make the tests depend on a narrower contract: the control's object name and its widget class. Qt already keeps that information at runtime. I plan one shared helper in the test support code, `control<T>(parent, name)` with an optional index, declared in a `support/Controls.h` header, and I will use it in every suite that pokes at form widgets. The same header include and the same mechanical replacement then go into the case-details, main-window and link tests. One helper fits better than per-form accessor functions. Accessors would just recreate the public surface I am trying to shrink, and each form would need its own set.

Control arrays need care. `Option1[0]` and `Option1[1]` (and `Units[i]` elsewhere) are indexed, so the helper takes an index and has to resolve the right element. I still need to check how the forms name array elements, so that index 0 maps to the first radio button. Lookup failures matter too. A wrong name or a wrong type must fail the test clearly rather than return null and crash on the next call, so the helper should assert or fail on a miss.

There are a few smaller details. `details` is a member object, so I pass `&details`. `dob` looks like a guarded pointer, since a later test checks `f.dob.isNull()`, so the helper has to accept it too, probably through its implicit conversion. `untouched()` is a const method, so the helper must accept a const parent. The link test calls `stop()` on a timer it looks up, which means the helper has to hand back a non-const object even when the parent is const, much as Qt's `findChild` does. The link window also has a custom `LinkGaugeLabel` type and a `QTimer` child, so the helper cannot be limited to widgets. It needs to work for any `QObject`.

Some things stay direct calls: `CalcAge_Click`, `dobWindow`, `Done_Click` and `frmDOBAge::maskedText`. These are the forms' behavioural entry points, not widget storage, and this task leaves them alone. Call sites grow longer with `control<QLineEdit>(dob, "MaskEdDOB")` repeated. I accept that, or I cache the result in a local where that reads better, as the link test does with its timer and gauge.

The tests should check exactly what they checked before. Typing "10Mar2025" still gives the masked text "10-Mar-2025", and after `Done_Click` the `DOB` label reads "10-Mar-2025" and `AAge` reads " 1yrs  0mths  0wks". Entering the age "020303" still gives "02yrs 03mths 03wks" and a date of "26-Nov-2023". Switching modes still shows only one edit box, and a reopened window still starts blank and unchecked. If all of these pass unchanged, the lookup is reaching the same controls the member pointers used to reach.